The trimming options form and the add-blank form each wire up their value-type and condition combo boxes with their own copy of the same handlers. Changing the type refills both size fields and asks for a preview. Changing the condition relabels the fields and asks for a preview. Behaviour must stay exactly as it is, but the duplication should go, so the two forms cannot drift apart when one of them is fixed.

In the trimming form's constructor, the TypeBox handler sets LandscapeEdit and PortraitEdit to TrimmingTypeDefaultText(Type) and then calls RequestPreview. The ExpBox handler calls ConditionChanged, which only forwards to ShowCondition(FRows), and then calls RequestPreview. The add-blank form has the same pair of handlers. The only difference is its default text: "1:1" for type 0, otherwise "0,0,0,0". I'll add a shared helper next to AddValueFieldRows and ShowCondition. It takes the form, the TValueFieldRows and a function that maps a type to its default text, and it makes both connections. The lambdas capture Rows by value, because the struct only holds widget pointers. They capture the form by reference, since Form is also the connection context and the connections die with it.

In the trimming form, ConditionChanged is then used only once, at construction. I'll call ShowCondition(FRows) directly there and drop both the declaration in the header and the definition. The add-blank form keeps its own ConditionChanged, because its ColorBox handler still calls it. The LineEdit textChanged handlers stay separate in each form. A test should check three things in both forms: choosing a type writes the same default text into both fields, changing the condition relabels the fields and hides the portrait one for "ALL", and each change requests a preview.